When a memo/list widget is scrolled down, the area above the first fully visible line sometimes shows ink from the line just above it, such as descenders of letters like g, j, p, q or y. That strip should stay blank so partially scrolled-out text does not leave stray marks.

I need a regression test in the memo widget test suite that pins down this painting behaviour. Each of the 20 lines gets "gjpqy|gjpqy|gjpqy", so every line has deep descenders plus the tall bar glyph. Then I scroll the vertical scroll bar to 5. If the paint code lets the line just above the first visible one draw, its tails would land in the strip above lineRect(5). I grab the viewport with the existing viewportImage helper. With rightmostInk, I require -1 (no ink) in the rectangle from the top of the image down to lineRect(5).top(). The fix in the painting code still needs a look, probably around how the first painted line is chosen or how it is clipped.

The test also needs a positive check so it cannot pass vacuously on a blank viewport. So I also assert that lineRect(5) itself contains ink, i.e. rightmostInk returns a value greater than 0. Using a scroll value rather than pixel offsets keeps the test tied to the widget's own line geometry through lineRect. It should not depend on font metrics.